Several lines in the birth-ambiguity test and the code around it run past the project's column limit and are wrapped unevenly. The wrapping should be brought into line with the formatter's style so formatting checks pass and review diffs stay clean, with no change in behaviour.

In the test `TwentyNineMinutesFromAnEntryIsNearAndThirtyOneIsNot`, the range-for over the four `Case` values puts the braced initializer list straight after the colon. That makes the first line too long, and the continuation is aligned under the first case, just inside the opening brace. The formatter wants the range expression on its own line, indented beneath the `for`, with the second pair of cases lined up under the first. The cases themselves stay the same: 29 and 31 minutes before and after the entry, with the same expected `near` flags. The loop body, `SCOPED_TRACE`, `run` and the `lround` expectation are also unchanged.

I am reformatting rather than restructuring. A named array of cases would also shorten the line, but that is a real code change and is out of scope here. The same pass rewraps long lines in the ambiguity header, its implementation, the column heading and `AppraisalRunner::compute`, again without changing any logic. The existing test is enough: it should still pass exactly as before.